The scripted test driver carries recording state that no test reads: the folder-chooser titles, the missed picks, and a copy of the pending view at every event. Each event-queuing method also rebuilds the same step by hand. I want the driver cut down to what tests actually use, with the scripted behaviour left exactly as it is, so it is easier to read and extend.

Today `ScriptedDriver` records three things that nothing seems to consume. `ChooseFolder` appends each title to `folderChoosers_`, `NextEvent` copies the `PendingView` into `pendingViews_` for each event it takes, and the `PickMissed` override appends nodes to `missedPicks_`. Each has a public accessor. I'll drop the members, the accessors and the `PickMissed` override. That last one needs care. If the host interface declares `PickMissed` as pure virtual, the driver stops compiling, so I still need to check that the base gives it a default body. I also need to search the tests for callers of `FolderChoosers`, `MissedPicks` and `PendingViews` before removing them.

`ChooseFolder` still takes the title so it matches the interface, but it leaves the parameter unnamed, and it still returns `std::nullopt` when the next step is not a folder step. `NextEvent` keeps its guard on `pending.waiting`.

The other cleanup is the repeated `Push({Step::Kind::Event, 0, {}, {}, ...})` literal in `ClickIn`, `SetTextIn`, `EnterIn`, `Pick`, `RightClick` and `ExitHost`. A small private helper next to `Act` that wraps a `HostEvent` into an event step removes most of that. A local builder for dialog events covers the template, action kind, control and text, and `Pick` keeps setting `node` before it queues the event. I'm not changing the step layout itself, only how steps are built. The existing scripted tests should pass unchanged, which shows that event order, dialog actions and the empty-queue behaviour are untouched.